Starting a POP3 test peer with MailPeer::pop3 only works if each test first loosens the folder's permissions by hand. The POP3 server's processes run as another user and cannot enter a private temporary directory. Any caller that forgets gets a peer that cannot serve mail. The peer should make its folder usable by itself.

Today MailPeer::pop3 only builds a MailPeer from the folder, user and password arguments. It does nothing to the folder. A QTemporaryDir is probably created readable only by its owner, and the POP3 server's own processes run as a different user, so they cannot enter it. The popBeforeSmtp and popWrongPassword tests work around this by calling QFile::setPermissions on popDir themselves before they call pop3. Every new caller would have to know to copy that.

I'll move that permission setting into pop3, right before the peer is constructed. The bits stay exactly as the tests set them: owner read/write/execute, plus read and execute for group and others, so others can enter and read but not write. Then I'll drop the duplicated calls from both tests. I'm not checking setPermissions' return value. If it fails, the peer probably reports it through isReady and errors, which is what the tests already assert.